When a user closes the log window during a run, the job aborts, but the next log entry shows the window again. The explanation of why the job stopped pops up in a window the user just dismissed. The window should stay closed for the rest of the abort and return only when a new run clears the abort flag. The log's last line should say the job was aborted by closing the log window, on both GTK and Windows.

Right now OnLogWindowDelete sets the abort flag and hides the window. AppendToLogWindow then calls gtk_widget_show on every entry. So any closing message, such as the ending line the program should write about who aborted the job, brings back the window the user closed. There is also no way to ask whether the user closed the window. Because of that, the job ending can name a termination signal but cannot name the close. I will record the close in a `closed` field on LogWindow and expose a query, LogWindowClosed. AppendToLogWindow will skip the show while that query is true, but it still appends the text. The Windows backend needs the same field and query, and the headless stub returns false.

I don't want a separate reset call. The close should count only for the abort it caused, so LogWindowClosed drops the mark when there is no abort flag or when the flag has been cleared. That covers the setup dialog's test, which clears the flag and should bring the window back. DestroyLogWindow already resets the whole struct. A test should close the window during a run, check that LogWindowClosed is true and that the abort line is in the hidden text, then clear the flag and check that the query is false and the next entry shows the window.